Several source lines in the test helpers and elsewhere run past the project's column limit. Running the formatter produces differences, and the switch layout in the packet fuzzer does not match the configured style. The code should be made to match the formatting rules so that formatting checks pass and diffs stay clean.

In this test helper file, the signature of sineFrames puts the frequencies parameter on the first line, which makes that line too long. Its sample assignment also breaks inside static_cast in a way the formatter does not produce. The declaration in the matching header has the same long first line. Neither spot does anything wrong; they just disagree with the formatter's column limit. The fix is to rewrap them the way the formatter would: move the frequencies parameter to the second line next to amplitude, and open the lround call on the first line so the sine expression sits alone on the continuation.

Behaviour must not change, and only whitespace and line breaks should move. The default amplitude of 12000.0 stays in the header declaration only. The same reflow applies to the other over-long lines in the fuzzers, terrain code, capture session and sound tests. The packet fuzzer's case labels also move to the switch's indentation. No new test is needed. The existing tone and sample tests should pass unchanged, and the formatter should report no differences.